The inline move in moveDown repeats the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, differing only in word size. The copies are easy to let drift apart, and their careful ordering rule (load both before storing either) is stated only once, for the whole function. I want one shared form, with the ordering stated where it applies and no change in behaviour.

Today moveDown sends lengths above 16 to std::memmove. For lengths from 8 to 16 it loads a uint64_t from the start of the source and one ending at the last byte, then stores both. Lengths from 4 to 7 get the same steps with uint32_t, and shorter lengths go through a byte path with a first, middle and last byte. The two word branches match line for line except for the type and the literal 8 or 4. That is the risk: a later edit to one might miss the other, or might store head before loading tail. Since the destination lies before the source and may overlap it, that order would corrupt the move.

I plan a small template over the word type, using sizeof(Word) in place of the literals and a comment saying both loads come before either store. A template keeps each width as fixed-size memcpy calls the compiler can fold into plain loads and stores, which a runtime-width helper would not. Inside, I keep the order: load head, load tail, store head, store tail. The over-16 branch becomes the head of an else-if chain, not an early return. The ranges still meet: exactly 16 and exactly 8 take the wider word, and exactly 4 takes the narrow one. A test should check overlapping moves down by one byte at every length from 1 through 17, including 4, 7, 8 and 16, against std::memmove.